Error reports written to standard error print the message and every cause exactly as received. These texts often carry outside material such as settings values, addresses and server answers. Any control or formatting character in them reaches the terminal and acts on it. Error output should be cleaned the way the terminal browser already cleans the texts it draws, so that nothing in a report acts on the terminal. Line breaks and the indentation of multi-line messages must stay as they are.

Today `format_report` adds `error.message` with a plain `+=`. The causes go through `append_indented`, which copies each line untouched and puts the indent after every newline. Nothing between the error and standard error filters controls. The only cleaner is `replace_control_characters` in the tui code, which the render frame uses. I am moving it into core, into `core/terminal_text.h`, so that error formatting and the CLI parser's `printable` can use the same rules. Core code probably should not reach into tui. The character classes are also widening to cover format characters, line and paragraph separators and Hangul fillers. From the fuzz checks, some of these are probably dropped rather than replaced, so I should not assume the length is preserved.

I can't simply run the whole report through the cleaner, because '\n' is a C0 control and would become a replacement character. That would flatten the layout. Cleaning inside `append_indented`, one line at a time between the newlines, keeps the breaks and indents and replaces everything else. For the top-line message I route it through `append_indented` with an empty indent, so a multi-line message keeps its breaks. A lone '\r' or an ESC inside a line still gets replaced. While I'm in the file, I'm also putting the one-line os helpers on separate lines.

Tests should check several things. An ESC or bidi character in a message or a cause comes out as U+FFFD. Ill-formed UTF-8 is replaced as well. A message with embedded newlines still breaks at those points, and cause lines still carry their indent.